The network-session test tables have become hard to read and to extend. Each ser2net row and each scripted-server row spells out every field, including empty placeholders for files, options and pre-start bytes that most rows do not use. The real point of a row (its arguments, its exchange with the device, its expected message) gets lost in braces and commas. The raw-port row also serves a different file from the RFC 2217 row for no reason. I want the rows to state only what makes each case different, with the expected behaviour unchanged, so new cases are cheap to add and easy to review.

Right now `Ser2net.Sessions` builds each `SessionRow` as a full brace initializer. Every row repeats its file map, even where it is empty. The RFC 2217 file row serves `prog.bas` as "A\nB", but the raw row serves only "A". The URL `server.raw()` is called twice inside one row's message. The every-byte string comes from a hand-written loop over 1 to 0xFF. `SCRIPTS` has the same problem in another form: `ScriptRow` puts `options` second, so most rows begin with an empty `{}` and end with an empty `""` for `on_wire` just to reach the fields that matter.

For the ser2net table I will add a small local helper that takes the name, arguments, exchange, stderr text, and an optional status and variable. It always supplies the one file `prog.bas` with "A\nB". The rows that never fetch a file (every byte, timeout, no server, malformed) do not read it, so giving it to them changes nothing they check. The no-server and malformed rows never connect at all. The raw row then serves the same two-line file as the RFC 2217 row, so its expected exchange becomes "OA\rB\r\0" followed by "O". That makes the two transports directly comparable. I will keep `raw` in a local next to `closed` and build the long message from it.

A helper function seems better than default member initializers on `SessionRow`. `SessionRow` is shared with other test files whose rows pass files and environments positionally, so changing its field order would spread much further than this file. For `ScriptRow`, which probably only this file uses, I can do both. I will move `options` and `on_wire` after `message` and give them defaults, with `stalls` keeping its `false`. I will also add a helper with the same defaults so rows read as name, steps, message, then the rarely used extras. I still need to check that nothing reads `ScriptRow` by position, and that the loop over `SCRIPTS` reads the fields by name. With default member initializers the struct is still an aggregate, so brace initialization inside the helper keeps working.

For `every_byte` I will use `std::iota` over a 255-byte string starting at '\1', which needs `<numeric>`. One edge I want to check is a signed `char`. Incrementing past 127 converts back into `char`. That was implementation-defined before C++20 and wraps modulo 256 from C++20, and in practice it yields the bytes 0x80 to 0xFF in order. The last value written is 0xFF, and no zero byte appears, which matters because the exchange uses "\0" as its terminator.

The long message strings only get rewrapped. I will make sure each concatenation still joins with exactly one space, for example "is " + "ignored", and "in " + "brackets". I will also keep the `"s` literals where a string holds a NUL, because a plain literal would stop at the first "\0".

The tests should pin down the same behaviour as before. That covers both transports delivering a two-line file, the raw port's two warnings in order, all 255 nonzero bytes passing through a trace, the timeout and refused-connection messages, and the malformed-URL text. The scripted rows still check refusal of binary mode, a wrong baud, silence, a missing confirmation, the DTR/RTS requests sent before the start sequence, and a server that stalls past `--timeout=1`.